The sources follow no single layout. Some files indent preprocessor directives and some don't. Some put constructor initialisers one per line with a leading comma. Some start lambda bodies on their own line, some pad braced lists with spaces and some don't, and trailing comments are aligned by hand. Every edit risks a pointless whitespace quarrel, and reviews fill up with formatting noise. We want the whole tree, including this editor test harness, to match one mechanical formatting style that a formatter can produce and check. Only layout should change, never behaviour.

The current layout depends on who wrote each file. In this test file, the `#include <windows.h>` under `JUCE_WINDOWS` is indented inside its `#if`. The `#if JUCE_WINDOWS` / `#endif` pairs in the `EditorWindow` constructor and `timerCallback` are shifted right in JUCE's old house style. The `EditorWindow` initialiser list puts each member on its own line with a leading comma. The `add` lambda in `expectedParameters` opens its brace on a new line. The `hostEdits` table pads one trailing comment with spaces so that it lines up with its neighbour. Other files show the same drift: braced lists with and without inner spaces, hand-aligned enum comments, and the same lambda and initialiser habits.

Fixing this by hand, one file at a time, would just drift again. The durable fix is to let a formatter own the layout and to accept its output everywhere, even where it reads worse. The clearest case is the `EditorWindow` initialiser list, which collapses onto one long line. I could tune the style to keep the one-per-line initialisers or the indented directives. The point, though, is one rule that nobody argues about. So I apply the formatter's result as it comes out, and I don't hand-edit around it.

The edge cases are the places where whitespace could matter. Preprocessor lines are safe to move to column zero, since the directive still works. Trailing `//` comments stay on their own lines, so nothing gets commented out. The `RedrawWindow` call and its flags under the Windows guard keep the same tokens. The `hostEdits` entries keep their values and order. Elsewhere, the one-line warm-up block in the benchmarks gets expanded into a multi-line block. The object is still destroyed at the closing brace, so the warm-up scope is unchanged. Brace-initialised members such as `tooltipWindow` gain spaces, which has no effect on meaning.

There is no new behaviour to test, so the check is that nothing changes. The project should build on each platform, particularly the Windows-only code paths. The existing tests should still pass, including this harness's check of expected parameters and host edits. Ideally a format check also runs in CI, so that a file which falls out of the style fails quickly. I still need to look at whether any generated or third-party sources should be left out of that check.